An update download has no size cap today. A server that keeps sending data can fill the disk while the transfer runs. Update file downloads should stop once they pass a configurable size and report the file name and the limit in megabytes in a clear message. A generic HTTP error is not enough.

FetchVerifiedFile builds an HttpRequest with only cancel and progress set. It streams every chunk into the signature check and the target file. There is no overall deadline, and that is correct because a large file can take a long time. The catch is that nothing bounds how much gets written. HttpRequest already supports maxBytes, so I set it from the trust's MaxFileBytes. The client probably refuses a body that is too large, whether the size is announced up front or grows while it is received, before it reaches the sink. So target.Commit is never reached and any existing file stays untouched.

The client's own message, "Response too large: more than N bytes", means little to a user. To reword it I need a specific exception to catch, not the general KordaxError, so HttpTooLarge is raised from Perform. I catch it and rethrow as UrlFileName(url) + " is larger than " + the limit shifted right by 20 + " MB, the most an update file may hold !". Cancellation and other errors should still pass through unchanged. The header comment needs to describe the new failure. A test should use a fake IHTTP that throws HttpTooLarge and check two things: the exact message, and that the target is never committed.